The graph is handed the raw id of whichever isobar button is checked, so drawing code must know the panel's button ids to decide what to paint. The graph inputs should say which isobars to draw instead. A group with no button checked must still draw sensibly.

Today `MoistureModel::graphInputs()` copies `m_isobar` straight into `in.IsobarButton`. Whatever consumes `GraphInputs` then has to compare against `kIsobarNone` and `kIsobarMeasured` itself. That ties the core graph inputs to the model's button ids, and probably explains why core code still leans on moisture options that belong elsewhere. I want the model to translate the button into what the graph actually needs: no isobars, isobars at the measured pressure, or isobars at the compute-at pressure. It then passes that as a `GraphIsobars` value in `in.Isobars`. The enum probably lives beside `GraphInputs`. Doing the mapping in the model, not in the painter, keeps button ids out of core code.

The awkward case is an unchecked group, where `m_isobar` is -1. It matches neither none nor measured, so I let it fall through to compute-at, together with any other id. I will comment on that explicitly. `IsobarCaption` stays as it is. The header needs the new declaration and loses its include of the core moisture options. Every reader of `IsobarButton` has to switch to the new field, and I still need to check where those readers are. A test should map `kIsobarNone`, `kIsobarMeasured`, the compute-at button and -1, and pin that -1 yields compute-at.